Today, starting a download gives no visible feedback: no downloads window appears, and nothing lets the user open a finished file or find it on disk. Closing the last window while downloads are still running ends them silently, with no chance to reconsider. A new download should bring up the download list without stealing the keyboard from the page being read. Finished files should open with their default application or be shown in their folder. Quitting with downloads in progress should ask first.

The host interface is the program's only way to reach the desktop. It can open an address in the browser, name the download folder, and show a window, but showing always brings the window to the front and takes focus. It offers only yes/no and save questions, so there is no way to ask "Quit or Cancel" with Cancel as the safe default. The program needs three new abilities from the host. The first is a confirmation whose confirming button carries caller-supplied text; Cancel stays the default and closing the box counts as Cancel. The second is handing a file to its default application and showing a file's folder. The third is showing a window in the background, so a download that starts while the user types does not pull focus away.

Every host implementation has to follow. The Qt host builds the box with the two buttons and uses the desktop services, and it logs to DialogScript when a script is active. The test host records each call. Tests should check several things. A download start shows the list in the background. Closing the last shown window with running downloads asks through Confirm, and it stays open when the answer is Cancel. The program quits only once the cancels have finished.